The Mirdex readers find the batch's row index through hidden, thread-bound state: an index can only speed up look-ups while it is alive, only one can be active per thread, and nothing at the call site shows that a reader uses it. The readers a batch body builds should get the batch's index explicitly, so the faster look-ups are dependable and easy to follow. Readers used outside a batch must keep working as they do now.

Today `BatchRowIndex` works as a scoped registration. Its constructor probably links itself in front of an outer instance through `m_outer`, its destructor unlinks it, and the static `rowsOf` looks up whichever one is active. That is why `FindDeclarationRow`, `RowsOf` and `GoodsOf` take no index argument, and why the comment says "one at a time on a thread". `ReaderTables(env)` builds `MirdexOldTables` without any index, so a `DkdReader` benefits only because a batch happens to be alive around it. I want the index to be an ordinary value passed where it is needed. `rowsOf` becomes a const member. The three look-ups take an optional pointer, and `MirdexOldTables` carries one that is null outside a batch. `ReaderTables` gets a defaulted pointer, so callers outside a batch still fall back to a full pass.

`RunMirdexBatch` already holds `rowIndex`. It now passes it to `FindDeclarationRow` and to `body`, so `MirdexBody` gains a fourth parameter. Every lambda handed to it has to change: both DKD ones, and probably other loaders too. `UpdateDeclarationBodyDKD` also needs the index threaded through. If `rowsOf` gets a table the index does not hold, it returns nullptr, so `decl` being null when `tDecl` is closed still has to fall back cleanly. A test should check that readers given the index return the same rows, in the same order, as readers without it. It should also check that two indexes alive on one thread no longer interfere.